The sources do not match the project's formatter style. Long lines run past the column limit: the nested ternary in the fuzz target's validUtf8 check, the options field loop, and similar spots across the UI, plan output and word-choice code. Include blocks are also out of order. Reformatting everything to the agreed style would keep formatting checks clean and let real changes stand out in review.

In this fuzz target, validUtf8 picks a UTF-8 sequence length with a four-level chained ternary squeezed onto one long line. LLVMFuzzerTestOneInput loops over the seven int16 option fields, from ReviewListSize through FontSizeMode, with a braced pointer list that is wrapped at an odd point. Both change under a reformat. I plan to run the formatter and accept its output, not hand-edit, so the result is reproducible: chained ternaries get one condition per line with the `?` arms aligned and the default `: 0` at the end, and the range-for initializer breaks after the colon. The other files get the same treatment, for example header sorting and the split of one-line function bodies.

Behaviour must not change. The order of the ternary conditions is kept: ASCII below 0x80, then the 0x6, 0xE and 0x1E lead-byte patterns. The seven fields are still read in the same order, so fuzz inputs and corpora still map to the same Options. The test to keep is that everything still builds and the existing tests and fuzz corpus pass. In the word-list file, kWords is probably only reflowed, so I should check that its element order is intact.